When a burst holding several commands, or a command followed by "\n", reaches the simulated modem, it interleaves echo and replies per command. The stray "\n" then lands after the answer and opens the next read. We want the whole burst echoed first, trailing "\n" included, then the replies, so each logged answer starts cleanly with its echo.

Today Modem::Receive echoes each byte as it walks the input and appends a reply as soon as a command's "\r" arrives. With "AT\rATI\r" the error personality produces "AT\r", then ERROR, then "ATI\r", then ERROR. With "ATI\r\n" the echoed "\n" trails the reply. The switch-run expectations show the effect: answers begin with a leftover "\n" from the previous exchange, and the error case even swallows one after ERROR. A real modem echoes at once but takes a moment to answer, so the burst's echo comes first. I'll reorder at the end of Receive. I'll collect every non-reply output in order, then every reply, and re-append through Append with the matching isReply flag. That keeps the per-command logic untouched and doesn't need a lookahead for "\n".

The unplug-after case also reorders, so its test now expects "\rAT\r\nOK\r\n". I'll split the error test into a single command and a burst ending in "\r\n", and pin down that the echo comes first. The vendor expectations lose the leading "\n", and the vendor and client expectations gain a "\n" after the echoed "\r" before the reply. I'll keep a case where "AT+ZCDRUN=8\r" alone still gives echo then reply.